Scoring the logs in the cross-check is slow. For every log, the check replays all of its credited lines through the module's own log just to get a score, and this is the costliest step of the run. I want each log's score worked out more cheaply, from what each line contributes. The result must stay exactly what the module gives for those lines: the same band points, the same pair and region credit, and identical records counted once. The module's scoring must remain the judge, and tests must hold the faster score to it.

Right now ScoreLog gathers pointers to the credited lines and calls ContestScore on them. ContestScore replays those lines through the module's own log and tallies the result, and the comment on ScoreLogs already names this as the costliest part, which is why logs run in parallel. The replay does far more than a score needs. What matters per line is whether the module would store it, its band's points and its region. Whether pairs and regions are new depends only on the band, the call and the mode.

So I split the work into two steps. LineScoreOf works out once, per credited line, what AddQso would decide. A line is not stored if it is an X-QSO, carries a refusal, has an empty call, is not in a contest mode, or lacks either exchange. Otherwise it is stored only if RegionOfQso finds a region from the call's country prefix. A stored line gets stats::QsoPoints for its band. SummedScore then adds up a log from these parts. I could have made the replay cheaper or cached it, but the sum is simpler and makes each line's part reusable. ContestScore stays as the reference the sum is held to.

Inside SummedScore I sort the stored credited indices by a record tuple. The tuple holds band, call, mode, both RSTs, both exchanges, frequency and minute, with the index as a tiebreak so the order is deterministic. Sorting this way makes each band a run and each station-and-mode pair a run inside it, and identical records end up next to each other. An identical neighbour is skipped, because the module stores it once. At a new band the list of seen regions is cleared. Each kept line adds its points. The pair bonus is added when the band, the call or the mode changes from the previous line. The region bonus is added the first time a non-empty region appears on a band. The time compared is the minute, as the module keeps it. The frequency term is written as (freqKhz * 1000u) / 1000u, presumably to match how the module stores the frequency, and that is worth a second look.

Beyond this, ScoreLog has to fill a scores vector parallel to log.qsos and pass credited indices as uint32_t. The header needs the LineScore struct, the two new declarations and <cstdint>. The comments in ScoreLogs and in the scores header should now describe the score as a per-line sum.

The test has to cover the cases where a sum could drift from the replay. That means contests with busted calls, missing lines, bad exchanges, dupes, clock errors and blank fields, so that credit varies from log to log, plus penalties so that score plus penalties equals ContestScore of the credited lines. Most logs should be only partly credited. The test should also run over every line of each log with some lines repeated whole, every seventh, and check that SummedScore matches ContestScore, so that identical records are pinned to counting once.